When a bzip2 stream inside an archive is truncated, damaged, or runs past the entry's stated size, decoding stops without saying anything. The caller only finds out later, through a CRC mismatch, and cannot tell which kind of failure it was. The bzip2 decoders, for both native entries and ZIP method 12, should report why decoding stopped, so callers can give accurate errors.

Right now Bzip2Decompress and ZipBzip2Decompress return void. DecodePieces just returns in several cases: when Fill fails, when it yields zero bytes, when the final full piece is not followed by the end marker, and when a short piece shows the stream ended before size bytes. In each case except the short piece, which is still used, the last piece is dropped, and the caller relies on the CRC failing. That merges truncation, corruption and overlength into one outcome. It also misses a case: when size is zero or less, the loop never runs and nothing checks that the stream actually stops there. I'll make DecodePieces return a DecodeStatus: Damaged when Fill fails, InputEnded for zero or short output, and TooLong or Damaged at the final piece depending on reader.Broken(). After the loop it returns Ok only if EndsHere holds. The public functions pass that status through.

That needs an accessor for the reader's broken_ flag and the shared decode_status header. PPMd decoding gets the same return type, so callers can probably treat both codecs the same way. I still need to update every caller to act on the result. Tests should cover each outcome: an exact stream gives Ok, a truncated one gives InputEnded, a corrupted one gives Damaged, and a stream longer than size gives TooLong. A size of zero or less should give Ok only when the stream ends immediately.